The filter benchmark in bench_avscan measures avscan against clamscan on a toy message: one plain text part and one binary attachment, with tidy single-line headers. Real mail is nested: HTML alternatives, forwarded messages, mailing-list footers, parameters on folded lines. The clamscan-alone baseline also guesses which files the filter scans, and it leaves out the whole message. The per-scanner-run ratio may therefore be measured against the wrong set of runs, and the per-message ratio has no goal. The benchmark should use realistic messages and a baseline that matches what the filter actually scans. The per-message ratio should get a goal of 2.2.

Today `Filter` writes each queued message with `Message(1, 20000, i, true)`. That is a multipart/mixed with a one-line text/plain part and one base64 attachment, every header on a single line. To build the clamscan-alone baseline it runs `av::ExtractAttachments` per message and collects `ctx.PartPath(k)` for k from 1 to the count. It skips any file that is missing or empty. The per-run ratio compares the filter's best time with clamscan over those files. The per-message ratio is printed next to the runs per message, but it has no goal.

The baseline is a guess. "Exists and is non-empty" stands in for "the filter handed this to the scanner". The extraction now decides which parts go to the agents: a multipart or message part is a message of its own, and whether its file is scanned is the extraction's choice. So the guess can count files the filter never scans, or miss files it does. It also never counts the whole message, which goes to the agents as part 0. A per-run ratio over the wrong denominator says nothing about the filter's own overhead. And a message with one flat text part exercises none of the walk's work on nested containers, forwarded messages or folded parameters.

I'll add a `RealMessage(shape, seed)` generator with four shapes, each carrying a 20000-byte pseudo-random PDF attachment:
- shape 0: a plain mixed message with text and the attachment;
- shape 1: a mixed message holding an alternative of text and HTML, then the attachment;
- shape 2: a forward, where a message/rfc822 wraps its own mixed text and attachment;
- shape 3: a nested mixed with the attachment, followed by a mailing-list footer text part.

The text parts carry their parameters on folded lines, the way mail programs write them. Cycling `shape % 4` over the message index keeps the mix even. The old `text` flag on `Message` goes away, since the extraction benchmark still uses `Message` and never wanted the text part.

For the baseline I'll ask the context directly, with `ctx.WasHanded(k)`, instead of inferring from the file system. I could have kept the file test and added container heuristics, but that would copy the extraction's choice into the benchmark and drift the next time that choice changes. Asking the context makes the baseline follow the extraction by construction. The loop will start at k = 0 and always take the whole message, then the parts that were handed over. That makes runs per message equal the parts handed over plus one.

Two edge cases need care. Part 0's path has to be a real file at copy time, before `CleanupScratchArea`. I need to confirm `PartPath(0)` names the whole-message file the filter scans. Containers are the interesting case: in shapes 1 through 3, whether the alternative, the rfc822 part or the inner mixed is counted now depends only on what the extraction reports. That is the point of the change. The attachment bytes come from a seeded generator, so every run sees the same content.

The output should report the runs-per-message figure on its own line, annotated as "the parts handed over + 1". The per-message ratio gets its own line with "goal <= 2.2", alongside the existing per-run goal of 1.1. The header comment needs rewriting to describe the real shapes, the whole message in the baseline and the new goal. This is a benchmark rather than a test. What it should pin down is that the per-run ratio is taken over exactly the files the filter scans. A useful sanity check is that runs per message stays stable across the four shapes and is at least 2 (the whole message plus the attachment).